In a headless script, a "set" of text on the edit box of the "Play Multiple Seasons" dialog (179) should fail. The dialog puts typed text back, so the line changes nothing and the run silently ignores the user's intent. Instead it should stop with status two, naming the line and pointing to the arrow control that sets the count.

Today a script line like "dialog 179 set 1078 "2020"" on the Play Multiple Seasons dialog is probably accepted. The dialog then restores the edit box's text, so the season count never changes. The existing spin check already rejects "spin 1078" because 1078 is no up-down control. The count is driven by the arrows of control 1138, and typed text in 1078 does not stick. I want the same kind of early, named error for "set" on 1078. The message should say that the control puts typed text back and name 1138 with "spin 1138 up or down" as the way to go.

The check belongs in script validation, before any dialog step runs. That way the earlier "spin 1138 up" on line 3 is not carried out either, and the run stops cleanly on line 4. The validator or dialog model probably needs to know which edit controls revert typed text and which up-down control owns them. I add a case to the ScriptErrorsStopTheRunWithStatusTwoNamingTheLine table that pins down the exact line-4 message.